Two fuzz harnesses each keep their own copy of the modifier-key table and the helper that picks a table entry from the fuzz input. The copies can drift apart silently. Both should share one definition, and existing corpora should keep replaying the same key events.

Today, `FuzzInputBackend::Wait` and `TesterBackend` each define a ten-entry `kModifiers` table inside their anonymous namespaces. The entries are three plain zeros, then Shift, Ctrl, Alt, right Ctrl, right Alt, Ctrl|Shift and Alt|Shift. Each also has an identical `Pick` template that indexes the table with `bytes.Below(N)`. I'll move `Pick` and the table into the header that holds `FuzzBytes`. I'll define the table as an `inline constexpr` array so every translation unit shares it without clashes. Then I'll delete both local copies; a leftover local `Pick` would make the calls ambiguous.

I'll write the modifiers as raw bit values so the header doesn't pull in the key-code definitions. That means I must check each literal against `KEY_SHIFT`, `KEY_CTRL`, `KEY_ALT`, `KEY_RCTRL` and `KEY_RALT`, and keep the same order and count. Otherwise a saved input would map to different keys. A test should replay a fixed byte sequence through both backends and confirm the same key codes come out as before. I still need to search for any other user of `kModifiers`.